The command-line submit output shows the wrong detail for a pair. For an "X" or a "Failed" reply it shows only the HTTP status. For a reply cut short it shows the network layer's raw message, not the reason in the user's own words. Each line should give the status, when a reply came, and then the plain-language reason the pair did not succeed.

In CliRunView::PairEnded the detail column is built from the HTTP status, or from pair.Error when no reply came. When both exist, pair.Error is appended after the status. pair.Error is the network layer's message, though. An "X" answered with 200, or a "Failed" 500 that carries no network error, shows only "200" or "500" and never explains itself. The readable explanation is already in pair.Why, the WorkReason wording. I also plan to use Why for the report's "error" column, with the raw message moving to a new "detail" column, so the terminal should match that column.

The plan is to start with the status, or an empty string when HttpStatus is 0. Then I append Why whenever it is non-empty, with a single space only when something comes before it. If there is no reply and no reason, the detail stays empty. Tests should check lines such as "200 Please log in first" and "500 server answered 500 Oops". A reply cut short should print "200 " followed by the row's Error, which is now "reply cut short", with Detail filled separately.